Several test files each define their own private copies of the same small helpers. These include reading a pixel's RGB value, reading the screen's RGB, copying a surface's raw pixel bytes, counting how often a line occurs in text, reading a whole file, and reading the window caption. The copies drift and clutter the tests. They should live once, in the shared test support code.

Today the shared test support header offers rgba_at, put_rgba and solid_count. Each test file that wants more writes its own helper in an anonymous namespace. rgb_at shifts rgba_at right by 8 and appears in at least five test files. screen_rgb appears twice, count_lines three times (one copy names its counter n), and file_text twice. pixel_bytes copies pitch * h bytes from the surface's pixels. caption wraps SDL_WM_GetCaption and falls back to "(none)". The bodies are identical, so I can move one copy of each into test_support without changing any test's behaviour.

I declare the helpers in the header, which now needs <vector>. I define them in the support source, which needs <fstream> and <sstream>. Then I delete the local copies and add using-declarations where a file doesn't already pull in the whole test_support namespace. Name clashes are the risk. If a file keeps a local rgb_at while also seeing test_support's, the call becomes ambiguous, so every duplicate has to go. The existing tests compiling and passing unchanged is the check.